The LV2 and CLAP render command-line front ends each repeat the same preamble before loading a plug-in. Each one checks that --output is given, parses the transport options, reads the input audio and loads the render script. Any fix to that logic, or to its messages or exit codes, has to be made twice and can drift between the two. The preamble should live in one place, and both hosts should keep exactly the behaviour they have today.

Right now the LV2 render function does the same steps as the CLAP one. It fails with exit code 2 and a stderr message when --output is empty, and with exit code 2 when transportOf returns nothing. It prints the error and returns 1 when readInput fails, and returns 1 when scriptOf returns nothing. Then it builds the plug-in and hands the input, *script and *transport to the renderer. I want to move this into RenderCommandLine as one function. It returns an optional bundle of transport, input buffer, sample rate and script, and it sets an exitCode out-parameter on failure. Then each front end only has to return that code.

I'll keep the order of the checks and the 2-versus-1 split exactly as they are, so the command-line contract doesn't change. In this file, input becomes a const reference into the job and sampleRate a copy of the job's. Lv2HostedPlugin still reads the sample rate, and the renderer takes job->script and job->transport in place of the dereferenced optionals. The error string stays, because the plug-in setup and render still fill it. The CLAP front end needs the same edit. A test should pin each failure path to its exit code and message, and check that a valid job renders as before.